The command line can check logged lines against one draw typed in (--check) and count numbers (--stats). It cannot tell me which of my lines actually won across the draws they were played for, or what I spent against what I won. I want a --results command that reads the log against a results book and prints each winning line with its draw and prize, plus the totals. I also want an --import FILE command that reads official result files (Shift_JIS or UTF-8 CSV) into the book. --draws N sets how many draws in a row each line covered, and --book FILE picks a book other than the default.

Today CommandLine::parse knows three actions, --history, --check and --stats, and allows only one of them. The options --from, --to and --log are allowed only when a log reader is running. That rule is a single boolean, readsLog, and a fixed message saying each of them "goes with --check or --stats". The same file also holds runCheck and runStats, along with the log-reading helpers readLog and reportSkipped. That is why it includes the evenness, log file and regular file headers and QFile.

I am adding two actions, Results and Import, to the action enum. --results belongs with the log readers: it reads the log, keeps the date range, and honours --log. --import takes a FILE argument and reads nothing from the log. Two new options come with them. --draws N is meaningful only for --results. --book FILE applies to both --results and --import. The single readsLog boolean cannot express that, and adding more booleans would repeat the message logic for each one. So I pair each option with the list of actions it may accompany. I compare that list against the one action chosen, using actions.value(0), which is empty when no action is set. The message is built from the list: one name stands alone, and several are joined with commas and a final "or". The --from, --to and --log help texts change to name --results as well.

Several edge cases follow from this. With no action at all, any of these options is still refused, because the empty string is in no list. Two actions together are refused before the pairing check runs, so the message speaks of the real conflict. --draws is parsed with toInt and must lie from 1 to Plays::mostDraws. The help text says 1 to 10, so that constant has to agree with it. A non-number, zero or anything above the limit gives "--draws takes a number from 1 to N, not '…'" with the raw text echoed back. Without --draws the header's default of 1 stands. The book path is copied even when empty, since empty means the book beside the master log. The import file goes into resultFile.

Because the action block now grows by two more runners, I take runCheck and runStats out of this file, with their declarations out of the header. Parsing stays here, and running moves somewhere else. The runners probably belong in their own source next to a new results runner, sharing readLog and reportSkipped. The only new include here is the plays header, for the draws limit. I still need to look at main to make sure it calls the runners from their new home and dispatches Results and Import.

Outside this file, the header's CommandLine gains draws, book and resultFile, and its comments regroup which fields serve which action. The history window also shows a results panel, but that does not touch parsing.

A test should pin down the following. --draws 0, 11 and "x" are each refused with that message, and --draws 10 is accepted. --draws with --import, or with no action, is refused as going with --results. --book with --check says it goes with "--results or --import". --from with --results is now accepted, and --results with --import together is refused. The default draws value is 1, and --import FILE lands in resultFile with the Import action set.